Plug-in command names like "plugin:dialog|open" are written out as string literals in several places: the dialog, notification and process plug-ins, the registry lookup, and the headless host's dispatch. A typo or a rename in one spot fails silently. The host can also drift from the list of commands the core recognises. Every plug-in command should be identified from one shared list of the core's commands, so that the desktop and headless hosts cannot disagree with it.

Right now the dialog plugin builds each handler from a hand-typed full name such as "plugin:dialog|save". It passes that name to show_picker or show_box, where it probably appears in argument errors, and it also registers the short name "save" separately. PluginRegistry::find strips kPluginPrefix, splits on '|' and matches kind and short name as strings. The headless host repeats all of this with its own string comparisons. There are three spellings of the same fact, and none of them is checked against what the core knows. I want a shared PluginCommandId enumeration in bridge/plugin_commands.h, with plugin_command_name(id) and find_plugin_command(name). PluginCommand then carries an id instead of a name, and find resolves the full name to an id once and compares ids.

In this file, the picker and box helpers take the id, derive the command string from plugin_command_name for the handlers, and return a whole PluginCommand. That keeps the name and the id from ever disagreeing. Plugin::kind stays, though find no longer checks it, so it is only descriptive now. In the headless host, the dialog short name is still taken by slicing off kDialogPrefix, and I should confirm that constant still matches the shared list. Tests should pin that every registered id resolves by its full name, that an unknown or malformed name yields nullptr or nullopt, and that the dialog error messages still carry the full command name.